When the catalogue is found damaged at start, a copy of it is kept beside it as "<name>.damaged-" followed by a time stamp, along with its log if it has one. A catalogue that is damaged at every start therefore adds a new copy each time, and the folder fills up without limit. Only the most recent few copies should stay, each with its log, so the evidence is kept without eating disk space.

Today KeepDamagedCopy copies the canonical catalogue file exclusively to a new name made of the file name, ".damaged-" and a time stamp. If the log beside it is not empty, it copies that too as the same name plus "-wal". If the log copy fails, it removes the half-made copy. Then it opens the folder, probably to sync it. Nothing ever removes older copies, so each damaged start leaves one more pair behind.

I will prune right after a copy succeeds and before the folder is opened, so the sync also covers the removals. First I list the folder entries whose name is the stem followed by exactly seventeen digits, sorted by name. Because the stamp has a fixed width, name order is also time order, oldest first. Insisting on seventeen digits means the "-wal" logs and unrelated files that share the prefix are never counted or deleted by mistake. I remove from the front until only kDamagedCopiesKept remain, and I remove each copy's "-wal" too, whether or not it exists. The listing includes hidden and system files, in case the catalogue name starts with a dot. The copy just made is the newest, so it always survives. A failed copy returns early and prunes nothing.

The test should start the program five times on a damaged catalogue. It should collect the path the user is told each time and check that the copies left on disk are exactly the last ones told, which here means the last three (told.mid(2)). The existing damaged-start test should also check that the message names the copy's path.